The main window tests check each control against the same design table the window is built from. Names, widget classes, captions, tool tips and design geometry are read from that table, and tab order is worked out from it too. A wrong entry in the table therefore passes the tests. I want the tests to state, for every control, the exact object name, widget class, caption, tool tip and design rectangle it should have, and the exact tab sequence. That way a slip in the design data shows up as a failure.

Today `controls_data` walks `WindowDesign`, skips the `Window` and `Line` kinds, and makes one row per control carrying only the `Control` value. `controls` then looks up `design(control)` and compares the widget with that entry's `objectName`, `caption`, `toolTip` and `twips`. It checks the class through a local `widgetClass(ControlKind)` switch. `tabOrder` also loops over `WindowDesign`: it keeps the kinds that take focus, drops `OpenListButton`, and asserts nine entries. Every expectation is computed from the data the production code also reads. If `Cmd_Info` had the wrong caption, or `Text_Type` were shifted by a few twips, the widget and the expectation would move together and nothing would fail.

I'll make the data function spell everything out. The row gets five more columns: `name`, `widgetClass` as a `QByteArray`, `caption`, `toolTip`, and the design rectangle as a plain `QRect` in twips. Using `QRect` instead of `TwipsRect` keeps the test off the design's own types. The pixel check stays as it is: it still converts each twip value with `qRound(t / 15.0)` and compares with `geometry()`, now reading `x()`, `y()`, `width()` and `height()`. The row name is the object name, so a failure says which control broke. The `widgetClass(kind)` helper goes, since the class name now sits in the row.

The help lines need some care. Their captions use runs of padding blanks (13, 26, 27, 27) to line the arrows up, and `helpTexts_data` already writes them out in full. I don't want the same long literals in two places. I'll turn the old `widgetClass` slot in the anonymous namespace into a `helpText(Control)` switch and call it from both data functions. Its `default` branch returns the `HelpLine5` text, since only the five help lines ever reach it. The help lines all share left 120, width 6615 and height 255, with tops 3120 to 4080 in steps of 240. A small lambda takes the control, the name and the top so those five rows stay short.

Some rows need a check. `Cmd_ListeExp` and `Cmd_Datei` are both meant to carry the tool tip "Datei liste wird ausgegeben", so I'll hold it in one local to avoid a typo in one copy. The edits, lists and `Label1` have no caption, and several buttons have no tool tip. Those take empty strings, which matches what `property("text")` and `accessibleDescription()` return when nothing is set. The window itself and `Line2` stay out of `controls`, because `windowAndSeparator` covers them. `Label_dot` gets its own rectangle at 5880, 1200.

For `tabOrder` I'll list the nine object names in order, from `List_Name` through `Cmd_Ende`, leaving out `Cmd_Datei`. I'll find each one with `findChild` on the application's window and assert that none came back null. That assertion replaces the count of nine. The existing rotation, which moves the file list to the end, stays.

Elsewhere, the header's comment table of object names and roles can go, since the tests now carry that mapping, and the class comment should say each control is made from its row of the design and found by `control()`. The layout tests probably want the same treatment: concrete pixel rectangles at the minimum size and at a larger size, instead of values worked out from the design. What these tests should pin down is each control's literal name, class, caption, tool tip and starting geometry, plus the fixed tab sequence, all independent of `WindowDesign`.